Administrators who bill by colour, sides or paper cannot get that from the daily job logs. Each entry holds only date, time, id, user, printer, document, pages and cost. When the LogJobDetails setting is on, each job entry should also record its copies, colour pages, mono pages, sides, paper, client and how colour was determined, in a fixed order after the cost. Entries without these details must still read and write exactly as today. An entry that already carries details must keep them, cleaned like every other text, whenever it is rewritten or added to, even if the setting is later turned off.

Today a job entry is one fixed sequence. `ReadEntryFast` walks it with `Value` calls and expects the cost to be followed directly by "</cost></entry>". `ReadEntrySlow` loops over all eight `kAfterValue` terminators with `FindBefore` up to `limit`, and the last of those is also "</cost></entry>". `AppendJobEntry` writes the eight values using the same table. So an entry that has anything between the cost and the entry's close cannot be read at all. Because the file is rewritten from what was read, such an entry would be lost or break the log.

The new block always has the same seven pieces in the same order. That means it can be handled the same way as the eight values, with no optional parts inside it. The only branch point is just after "</cost>": either "</entry>" follows, or " <copies>" opens the details. So I stop the cost at "</cost>" in both readers and then branch. In the fast path that means checking with `At` and then running seven more `Value` calls, the last ending in "</colorfrom></entry>". In the slow path the loop runs over the first seven values only. The cost is then found on its own with `FindBefore`, and a second loop over a `kAfterDetail` table fills the fields. A small `DetailSlots` helper maps an index to a field so the slow reader and the writer can both loop. I keep `EntryDetails` as parsed fields rather than one opaque tail string, because the recording code has to add colour and mono pages onto what an entry already holds.

On writing, `AppendJobEntry` takes an optional `EntryDetails` pointer, defaulting to null. With null it emits exactly the old bytes: seven values with their terminators, then the cost and `kAfterValue[7]`. With details it writes "</cost>", the opening, and each detail cleaned through the same `IsCleanLogText`/`CleanLogText` path as the other values. `DetailSlots` takes a non-const reference, so the writer works on a local copy of the details.

The pass-through paths need care. `ValuesClean` has to check the detail values as well. Otherwise an entry with dirty detail text would count as clean and be copied as is. `EntryAppender::Add` rewrites unclean entries through `AppendJobEntry`, so it must pass the entry's details, or they would quietly vanish on cleanup. `AddChanged` gains an optional details argument. When none is given and the entry had details, it keeps the entry's own, so details once written survive later changes. In the slow reader, `text.compare` at the position after "</cost>" does not respect `limit`. Its result still depends only on whether the close or the opening starts there, but that bound probably deserves a look.

Beyond this file, the header needs `EntryDetails`, the `hasDetails` and `details` members on `LogEntry`, and the new default parameters. The recording code has to read the setting and build the detail texts. It should add colour and mono pages to the held ones, and count earlier pages as mono when the entry had no details. It should also keep held values where the job says nothing.

A test should pin down several things. With the setting off, an entry must be byte-for-byte unchanged. With it on, the full details block must appear in order. A client like "pc<12>" must be written cleaned. The log must read back with `hasDetails` set and the entry clean. Adding to an entry that had no details must move its old pages into mono. Adding to a detailed entry after the setting is turned off must still update its colour and mono pages rather than drop them.